The host's `--check` does not warn when TRACE_PATH holds non-ASCII characters in a file saved as UTF-8. The player reads the file as ANSI text, so its logs silently go somewhere else. The check should name the code page the player really uses.

Separately, the write probe in the trace directory uses one fixed name. A stale file under that name, or two checks running at once, can make a sound directory look unwritable.

Today `CanCreateFileIn` on Windows tries `CREATE_NEW` on a fixed `pelshx_host_check.tmp`. That call fails whenever the file already exists. The usual causes are a leftover from an earlier check or another concurrent check, and either one yields a false "cannot create" result. I will add the current process id to the probe name. Delete-on-close still cleans the file up, even if the program dies first. A new test should pin this down: the old-named probe sits in the trace directory, and the check stays at zero problems with exit code 0.

The configuration diagnosis also needs the ANSI code page for its UTF-8 warning. I will expose that as a platform function, `AnsiCodePage`. On Windows it returns `GetACP()`. The native build follows the Chinese rule and returns 936. Keeping this behind the host_platform interface avoids Windows calls in the diagnosis code. The warning text then quotes the number each build returns, and the tests need not rely on it.